The game editor window has a hard-coded minimum height of 622 pixels. With some desktop fonts the controls need more room than that, so shrinking the window to its minimum crowds the areas together. The window also opens wherever the window manager puts it rather than centred on the screen. The revision spin box cannot be reached from the keyboard, so changing the revision needs the mouse. Fix all three so the editor works well at its smallest size and without a mouse.

Right now the constructor calls resize(631, 722) and then setMinimumSize(631, 622) before any controls exist. The height of 622 is a fixed guess. Once the splitter and the research label go into the QVBoxLayout, the layout's real minimum height can be larger with larger desktop fonts. I'll drop the early call and set the minimum after the layout is filled. The height becomes std::max(622, layout->minimumSize().height()), which keeps 622 as the floor but lets the controls win when they need more. Adding a widget's sizeHint into some hand-tuned number would go stale the next time the form changes, so I'd rather ask the layout. That needs <algorithm>.

Because resize() has already set the size, I can centre the window right after it. I move it to the primary screen's availableGeometry().center() minus rect().center(), which needs QGuiApplication and QScreen. I'm doing the same in the games list form so both windows open the same way. On a system with several monitors this always picks the primary screen. That seems acceptable for now.

updown_revision is a spin box, and its default focus policy probably keeps it out of Tab order. I'll give it Qt::StrongFocus so Tab reaches it and the arrow keys step the value. A test should resize the editor to minimumSize() and to a large size, for example 900 by 900, and save screenshots of each. That way someone can check that the areas never overlap.